The overview window's status line says "4 samples, 4 identifier columns", but the main window's column count for the same matrix reads 6 because it includes the Sample and ID columns. The two numbers look contradictory to users. The overview summary should state both counts and say plainly which one includes the Sample and ID columns.

Today `OverviewWindow::show_figures` builds `summary_` only from `figures->samples.size()` and `figures->identifiers`. It leaves the summary empty when there are no samples. The main window's `NumOfColsLabel` counts the matrix's columns including Sample and ID, so it shows 6 where the overview says 4. Both numbers are correct; they just count different things, and the overview's label does not say so. I keep the identifier count, since the charts work on identifiers alone, and append the full column count as `identifiers + 2` in parentheses. That way each figure is named, and the overview matches the main window without changing what either one means. Keeping the existing identifier count avoids breaking anything that depends on it. The empty-samples case still gives an empty string.

The overview tests have to expect the longer strings: "4 samples, 4 identifier columns (6 columns incl. Sample and ID)", and "(4 columns …)" after the filter leaves 2 identifiers. On the main window side, a test should check that the "columns incl. Sample and ID" label is shown whole rather than clipped.